With the readout set to mph, the trip figures still give the distance in kilometres, so "trip 01:02:03  12.3 km" sits beside a speed in mph. Someone who reads miles gets units that do not match. The trip distance should follow the chosen speed unit and show miles, such as "7.7 mi", when mph is selected.

Right now TripFiguresText takes only the elapsed milliseconds and the metres. It clamps the elapsed time at zero, treats a non-finite or negative distance as zero, and always formats kilometres to one decimal followed by "km". The readout settings already hold a speedUnit, and the dialog's TripFigures knows m_readout.speedUnit, but the unit never reaches this function. I am adding a SpeedUnit parameter and giving it a Kmh default in the header, so callers that leave it out keep their current output. For the conversion I can use SpeedIn on the kilometre value. A distance per hour converts by the same factor as the distance, so I do not need a second conversion that could drift out of step with the speed. The suffix becomes "mi" for Mph and "km" otherwise.

The dialog needs to pass m_readout.speedUnit through, and the header comment should mention miles. The tests should check a fixed set of cases: 12345 m at Mph gives "7.7 mi", 1609.344 m gives exactly "1.0 mi", and NaN with negative time still gives "0.0 mi". The existing km cases should also keep passing unchanged.